On the RS232 daisy chain the simulator returns a frame's echo and the addressed board's answer only once the whole frame, LF included, has arrived. Nothing depends on how many boards are on the chain. Real chained boards pass each byte on as soon as they have received it. The host therefore sees the echo while it is still sending, one byte time later per board, and the answer takes the LF's place from the moment the LF reaches the addressed board. The address hand-out after a reset should travel the chain the same way. Host software that depends on echo timing cannot be tested against the simulator as it stands.

Right now `Net::receive` collects a frame in `pending_` and does nothing with it until the LF arrives. It then calls `onFrame(frame, now, out)`, so everything that comes back is stamped with the time the frame ended. The address hand-out works the same way: the LF after Ctrl-C goes straight out at `now`, and so does the next start character. The net has no idea how long a byte takes on the wire, so it cannot delay anything by board count. That is wrong for a chain. Each board there is a store-and-forward hop of one byte.

The net first needs the byte time, set from the baud rate through a `setByteTime` call. I will pull the server loop's pacing into a `Wire` object so the server and a test drive the same code. Then `backAt(now)` gives the moment a byte that reached the first board at `now` starts its last hop home: `now + (boards - 1) * byteTime`. For an empty chain this comes out one byte time early, and since the host gets a byte one byte time after it leaves, an empty chain behaves like a plain loop of wire. While a frame is being passed through, every ordinary byte, and DC1 as well, goes out at `backAt(now)` as it arrives. The LF goes to a new `onPassedFrame`. That function counts the frame, kills every board on an ESC frame, and otherwise finds the board whose nonzero address matches `frame[0]`. It calls `handle` with `now + i * byteTime`, because the LF reaches the i-th board that much later. The answer replaces the LF, and it is prefixed with a space unless the frame already ends in one. The hangup-after-frames check has to move into this path too.

I could have kept `onFrame` and only shifted its output times. That would still put the echo after the frame, and the whole point is that the echo overlaps it. Replies on RS485, and on a chain with any reply fault set (junk, noLf, noEcho, lose, delay), should stay as they are. Those faults reshape the reply as a whole, so `passesBytes()` only returns true for a chain with none of them. I fix that choice per frame, latched into `passing_` when `pending_` is empty at the frame's first byte. Otherwise switching a fault on halfway through a frame would send out bytes that were already echoed a second time.

Passing each byte separately would create many one-byte `Outgoing` pieces. With a byte time of zero they all share one timestamp, so a small `emit` helper joins a piece onto the previous one when the times match. The host line then gets the same lumps it gets today.

A few edge cases. A frame no board takes comes back whole: its bytes are already echoed, and the tail stays "\n". Frames shorter than two bytes get no answer either. Overlong frames are still cut at `kMaxFrame`, but their bytes have already been echoed, which matches what a chain that forwards blindly would do. The server loop now has to wake on `wire.nextToNet()` instead of its own local `PacedLine`.

The test should run a `Wire` on times the test supplies, at 10 baud so one byte takes one second, and record every byte with its arrival time. It should cover a single board whose echo overlaps the frame, three boards where each hop adds a second and the second board answers, an unaddressed frame returning with its LF, a frame ending in a space, the address hand-out across three boards, and a busy board passing on the next frame after it finishes its answer.